The Setup, Splash and Help dialogs never open, because the widget UI returns no window for them. The game needs its network setup dialog to work. That dialog has to get the socket ready for hosting or joining. Socket errors should be reported to the player as the command expects.

The Program class holds the main window, the Winsock socket and the table. It has no settings object, and nothing in it prepares the socket for a chosen network mode. On the UI side, WidgetUi::create returns nullptr for every dialog, so showModal does nothing. I am giving Program a Settings member built from *this. I am also adding InitMultiPlayer, which closes the socket. The host then listens, and the joiner aims at the host's address. It stops at the first failing operation and returns that SockError. That lets the caller decide what to do, so it does not throw or show boxes itself.

Next is SetupErrorTrap. Error 40020 is an operation that the socket's state does not allow. For it, the trap shows a "Connection Error " box and returns true, and the command continues. Any other error returns false quietly. The trailing space in the title probably matters. Tests should check that the trap returns true for 40020 and false otherwise. They should also check that InitMultiPlayer stops at the first error. The frmSetup code that uses these still needs a look.